The menu tests read the application's state through one shared bag of public fields, such as Shared().CmdStart, Shared().CurrentFile and Shared().TextChanged, plus separate top-level CommonDialog() and File() views. With that layout, anything can read or write anything. The state is being split by owner: user options in one place, the open file and its dialog in another, each read through accessors. The tests should follow that split and ask each owner for its own values. The font dialog test should also check the font flags that are kept after a choice, not only the font itself.

Today the menu tests check three things through the Shared() struct: the start-in-command-mode option (CmdStart), the current file name (CurrentFile) and the changed flag (TextChanged). They also read the dialog font through CommonDialog().font and the document's format through File().format. All of this sits on the app as loosely grouped state. The restructuring splits it into an options owner and a files owner. The tests that assert on these values have to read from the new places, or they stop compiling.

The mapping is direct. CmdStart becomes Options().CmdStart(). The font the dialog remembers becomes Options().DialogFont(), because the last chosen font is a user preference, not part of the file dialog. CurrentFile and TextChanged become Files().CurrentFile() and Files().TextChanged(). File() moves under Files(), since the text format belongs to the loaded file. In the other test files, CommonDialog() also moves under Files(), and the places that wrote Shared() fields directly through AppTestAccess now write Files(app()).state instead. I keep the assertions themselves the same and change only where they read from. These tests describe behaviour, such as close forgetting the file while keeping the line count, and that behaviour should not shift with the layout.

The font case deserves one more check. Now that the options own the font dialog's result, the flags it stores travel with the font. I add an expectation that FontFlags() is 1 after a successful choice, next to the DialogFont() check. The following cancelled dialog must still leave the document font at the chosen value, and that assertion stays as it is.

Other code still needs a look. The start-up, open-file and save-file tests already use the same renames, and AppTestAccess already exposes the files state for the tests that seed CurrentFile or TextChanged. I also need to confirm that the close path (F9) still clears the current file, sets TextChanged and resets the format to a default TextFormat when read through the files owner.